The window title and the name the screen reader says for a track come only from the file name. When a file carries a title tag, the player ignores it and still shows and says the file name with its extension. A title tag that only becomes known after the file starts playing should show up, and be spoken, at once rather than at the next refresh. Tracks that share one title tag, such as the chapters of an audiobook, must still be told apart when the name is heard. That matters most to someone who listens rather than looks.

Today RefreshDisplay sets the title from FPlayer->MediaName() whenever the player is paused, playing or transitioning, and SetTitle only acts when the window title actually changes. When it does, it sets the title and, if the window is active, says the same string through FTitleNotice. So what is shown and what is spoken are always one string, and that string is the file name. The title is also only updated when RefreshDisplay runs. A tag that the player learns a moment after playback starts waits for the next tick.

I want to split the title into two strings, the one shown and the one spoken. SetTitle will take both. It updates the window title whenever the shown text differs, and speaks only when the spoken text differs from FSpokenTitle, the name it said last. That lets a bare tag such as "Il libro" stay in the title bar while the spoken form adds whatever tells two same-titled tracks apart. The naming rules belong in a separate TrackName type fed with the tag, the path, the index, the count and the previous track's title tag, so the MPRIS metadata can use the same rules. A ShowTrackName helper in the window builds it for the three playing states. PlayCurrent records FPreviousTitleTag just before it opens the next file. The idle branch passes kIdleTitle for both strings.

For the late tag I subscribe to the player's OnTagsChange and call RefreshDisplay. I skip that while FBusy or FAdvancePending is set, so a tag change in the middle of switching tracks does not announce a half-updated state. During psTransitioning the tags still belong to the old track, so the title there now shows the previous name rather than the new file. I need to adjust that existing test, and the real-control test now expects "01 uno" without the extension.

A new test should send a tag change while the window is in front and check that the title becomes the tag at once. It should then move to a second track with the same tag and check that the two are spoken differently. Each change must be said only once.